On the real-name screen, the name field (ten characters) and the ID number field (eighteen) silently cut whatever goes past their length. A composed eleven-character name becomes a different ten-character name, and an overlong pasted number is trimmed to its first eighteen characters. Either way the user can end up submitting someone else's name or number without noticing. Input that does not fit should be refused whole, with a notice saying so, and never cut. Blanks around a pasted name should be dropped so a copied name still fits, and a paste of only blanks should be refused with a notice.

Today's tests for this screen describe the cutting. When "欧阳一二三四五六七八九" (eleven characters) is composed into the name field, it shows whole while composing and becomes "欧阳一二三四五六七八" once committed. A pasted number has its blanks stripped, tab and ideographic space included, and is then cut to eighteen, so a trailing "99" simply vanishes. The field ends up holding text the user never entered, and nothing tells them.

I want each field to refuse, not cut. A composed name that would be longer than ten once committed is refused whole, the field keeps what it held before (here that is empty), and the input-too-long notice is shown. A paste that is longer than eighteen after its blanks are removed is likewise dropped whole, with the paste-too-long notice. The nickname form is moving toward the same rule, with notices that probably come from a shared FieldPaste helper, so this screen should use those notices and not wording of its own.

I could keep cutting and just add a notice, but a cut name or ID number is never what the user meant, and the flow submits both. Refusing leaves the field as it was, so the user can retype the value correctly. Blanks are different: a name copied from a chat often carries a leading or trailing space, ideographic space or newline. Trimming those is not a change to the name, so I trim them before applying the length rule. The ID field already strips every blank, the way the phone and card fields do.

The cases I care about for the number are these. "110105 19900307\t123X" is exactly eighteen once stripped and should land as kIdentity. The same value followed by an ideographic space and "99" should be refused with the too-long notice. A labelled value such as "身份证号：" followed by the number should also be refused, because the label is not a blank and I will not guess which part the user wanted. For the name, " 张三\n" becomes "张三", and "\u3000欧阳娜娜 " becomes "欧阳娜娜". A paste of only blanks leaves the field empty and shows the paste-not-taken notice, not silence.

The tests should pin down what is shown and what is sent. The typing test commits the overlong composition, expects an empty field and the input-too-long notice, then composes exactly ten characters and expects them kept. The paste test becomes a table of field, pasted text, kept text and notice. Each case opens the screen fresh and closes it afterwards, and the pasteboard is cleared when the table is done. A final check pastes " 张三\n", types kIdentity into the ID field, taps 下一步, and confirms exactly one request to user/set_real_name with realName "张三". That proves the trimmed name is what gets submitted, not the raw pasteboard text. The route is stubbed to fail with "稍后再试" so the flow does not move on past the request.

The test needs the FieldPaste header for the notice constants. The tests are renamed so they describe refusing and never cutting, and the comments are updated to match. The nineteenth ID key going nowhere is still covered by the existing typing step on the ID field.